Opening a table can still read a table and its memo file from two different states. If another program is partway through replacing the pair (a pack, zap or restore), an open can land between the renames. A replacement that a killed program left half done in a folder we cannot write is silently skipped, and the pair is then read anyway. Opens should wait briefly for another program's replacement and then refuse with a clear message that names the folder. They should also refuse, giving the real reason, when an unfinished replacement cannot be completed.

Today, `Table::open` calls `finishReplacements` and then opens the file. `finishReplacements` returns without a word when there is no journal, when the folder is not writable, or when `FolderLock` cannot be taken. `rollForward` notes a failed rename only by leaving the journal in place, and it reports nothing to anyone. Nothing stops another process from starting its renames right after that check. The inode recheck in the table open catches a replaced table file, but not a memo file renamed after the table was read. `replaceTogether` maps any failure to take the folder lock to `EWOULDBLOCK`, so "busy" and "cannot open the folder" look the same.

The fix is to make opening a reader of the folder lock that replacements already take exclusively. I'll add `SettledFolder`: it opens the folder, takes `LOCK_SH` and keeps it for its lifetime, so no replacement can start while the table and memo are opened. If a journal is present under the shared lock, it moves to `LOCK_EX`, runs `rollForward`, and loops. flock's conversion is not atomic, so another process may slip in, and the journal has to be checked again on every round. I bound this at round 8, and both lock waits share one deadline of `kFolderPatience` (two seconds). Holders keep the lock for a few renames or an open, so a longer hold means something has stopped, and refusing is better than hanging. The old `FolderLock` loop of 2000 sleeps of 5 ms becomes the same deadline-based `lockFolder`, built on `lockWhole` instead of raw flock.

Refusals become values, not silence. `rollForward` returns the errno of the first failed rename, or of a failed journal removal. `finishReplacements` returns a `FolderRefusal`. Two texts are needed. One says another program is changing the folder, with `kFolderChanging`. The other says an unfinished replacement cannot be completed, using `fileops::writeFailure` on the journal path. Both name the folder as the user knows it: absolute, via `realpath`, falling back to `defaultFolder()`. `replaceTogether` likewise fills `refused` when the lock is busy, returns the real errno otherwise, and refuses to overwrite a journal it could not roll forward.

There are several edge cases. A folder that cannot be opened is refused only if a journal is there; otherwise the open proceeds as before. A folder that takes no locks (some network filesystems) returns `Failed`; I still roll forward any journal and then accept the folder, so behaviour there is probably what it was before. An unwritable folder with a journal is refused with `access`'s errno.

The process-global holdings map behind `HeldFile` and `heldHere` goes away. The caller now passes a `HeldFiles` set to a new `replaceTogether` overload, and only that set's files are skipped when targets are locked. The plain overload passes none. This keeps holds tied to an operation, not to the whole process. `Table::open` moves to `SettledFolder` plus `openLocked`, and the lock helpers elsewhere use `lockWhole`. `removeStaleScratch` reuses `folderNamed`. I'll also add a `faults::step` after each rename so tests can stop a replacement between renames.

Tests should cover several cases. An open while another holder keeps the folder lock past the wait is refused, with the absolute folder in the text and `kFolderChanging`. A journal left mid-replacement is completed by the next open, and the table and memo read back as one state. A journal in an unwritable folder refuses the open instead of reading. The held-files test should check that a set's hold refuses other holders, including another set in this process. The replacement given the set should succeed, while one not given it is refused.